The developer-mode rail drawn for an interpolation curve shows the path and its key boxes, but nothing shows where along the path the curve actually is while it plays. I want a visible marker that moves along the rail at the curve's current value while the curve is active, in the selection colour. It should hold its size on screen at any distance and stay visible when it passes over a key box. Once the curve is no longer active, the marker should disappear.

At present, Render ignores its time argument. When buffers exist it draws the rail line strip and the key boxes, and when a key is selected it places the translate gizmo at that key, scaled by SCREEN_SIZE_FACTOR times the key's distance to the camera. Nothing reflects playback. The visualisation already owns a gizmo through a raw pointer that it creates in the constructor and deletes in the destructor. I'll add a second owned debug object, a KR_DebugCube, the same way, and expose it through a getter like GetGizmo. I'm not adding another vertex buffer, because the cube brings its own geometry and colour, and that keeps Render simple. The header needs a forward declaration and the owned member, and the header comment must also describe the gizmo and the marker.

In Render I'll stop discarding time. When m_pCurve->IsActive(time) is true, I'll evaluate GetValueAt at time minus GetStartTime(). I'll scale the cube by a factor a little above the box factor so that it shows over a box, then translate it to that value. Its colour has to follow the selection colour, so I'll set it both in the constructor and in SetColors. The test should select a key, render half way through the curve and check the draws: rail, boxes, six gizmo handles and then the marker. It should check the marker's world matrix and its selection colour. It should also check that a render after the curve ends draws no marker. Tear-down must release the gizmo's and the cube's static buffers.